The digit-formatting helpers sit on a hot path, where numbers are turned into ASCII and Maya long-count place strings are written. They are meant to compile to straight-line code inside their callers. Today that depends on the optimizer's inlining heuristics, and those can give up on the larger bodies or on templates with several instantiations, which leaves a real call in the middle of the formatting loop. The task is to make sure these small formatters are always folded into their callers, so the fast path stays call-free whatever the heuristics decide.

Right now eightDigitValues and fourDigitValues are plain constexpr functions, and putWithoutLeadingZeros is an inline template. eightDigitValues splits a value below 10^8 into byte-sized digits using lane-wise multiply-shift tricks, and fourDigitValues does the same for four digits in one 32-bit word. putWithoutLeadingZeros counts trailing zero bits to drop the leading zeros and then stores sizeof(Word) bytes. In the other file, putLowerPlaces builds ".katun.tun.uinal.kin" from lookup tables. None of these is forced inline. `inline` and `constexpr` are only a hint as far as code generation goes, so the compiler may outline a body it finds too costly, and that is most likely for the eight-digit routine with its several multiplies and masks.

I intend to add [[gnu::always_inline]] to each of them and not build a macro or rely on flags like -finline-limit. The attribute stays local to the function, does not change the caller's interface, and GCC and Clang both honour it. Compilers that don't know the attribute should just ignore it, but the project's target compilers still need checking, since an unknown-attribute warning under -Werror would break the build. For the template, the attribute goes after the template header so that it applies to every Word instantiation. constexpr evaluation is untouched, so the existing static_asserts on digitCount, eightDigits and the tables keep working as compile-time checks.

Behaviour does not change, so the existing value tests still cover correctness, including eightDigits(0) and eightDigits(99999999), and the point that the last digit of 0 always counts. Anything worth adding is about the generated code: a check, or at least a look at the optimized output, that the formatting callers contain no calls to these helpers.